Several tests need an address on loopback where nothing answers, and they find one in fragile ways. Some assume nothing ever listens on port 9 of 127.0.0.1. Others open a port, close it and hope it is still free when they connect. Either can fail or hang on a busy or unusual machine. These tests should get a refused connection every time, whatever else runs at once.

In this file, AFailingExchangeGivesNothing and the probe test point QueryConversion and SendProbeRequest at the fixed address 127.0.0.1:9. They count on the discard port being closed. That is only a convention. A machine that runs a discard service, or that drops packets instead of refusing them, makes the test wrong or slow. Other test files do the opposite. They open a LoopbackPeer or a RatesSource, let it close, and reuse its port. That has a race: any test running in parallel can bind the freed port before the connection is made. Neither way gives what the tests really need, which is a port that refuses connections for the whole test.

So I want one shared test helper, RefusingPort, that holds a loopback port and refuses every connection to it for as long as the object lives. It offers Host() and Port(). In this file I swap the literal address for a local RefusingPort and pass nobody.Host(). The convert command test builds its expected "cannot connect to" text from Port(), so that check still names the real address. The rates tests get an UnreachableSource wrapper that builds their URL, and the closed-peer tricks elsewhere all go. Host() has to fit the u16string parameters it is passed to, which probably means returning a u16string. The tests should pin down that an exchange against a refusing port fails at once, and that the probe returns without hanging.